A version 2 PROXY header with command LOCAL is rejected when its family or transport byte holds a value outside the known range, and the connection fails. The format says a receiver skips a LOCAL header's address block unread, whatever its family. Such headers should be accepted, and the socket's own peer kept.

Today parse_proxy_header rejects any header whose family is above kUnix or whose transport is above kDgram, and it does so whatever the command. LOCAL, such as a proxy's health check, never reads the address block: the socket's peer stands. So a LOCAL header with an unfamiliar family or transport byte is refused for a field that is never used. I'll make that range check apply only when the command is kProxy. I keep the other checks as they are: the version check, the LOCAL/PROXY command check and the kMaxProxyHeader bound. Dropping the range check altogether is not an option, because PROXY still needs it. Two comments should say this: a short one at the check, and the one in the header's summary of what is accepted.

There is an edge case to check. For an unknown family, the block-size expression falls through to 0. That size feeds only the kProxy length check, so LOCAL never depends on it, and the length is still read from the header, so the block is skipped correctly. In the test that keeps the peer for LOCAL, UNSPEC and Unix, I'll add a LOCAL header whose family/transport byte is 0x45 and whose block is empty. It should parse to a ProxyHeader with has_source false. PROXY with that same byte should still come back invalid. That probably deserves its own assertion if no existing test covers it.